Adding or removing a row in a large register is slow when the row sits near the top. Every item after the row gets moved, so an edit near the start of a big register moves almost the whole ledger, which can be megabytes. Inserting into and removing from the ledger should cost in proportion to the nearer end of the list. Row order, running balances and counts must come out exactly as they do now.

Right now `removeFromLedger` calls `takeAt(i)` on both `m_entries` and `m_places`, and `insertIntoLedger` calls `insert(at, …)` on both. A QList closes or opens the gap by moving every item after the index. Rows can change anywhere in a big register, so the cost depends on how far the row is from the end, and edits near the top pay the most. QList also keeps spare room before its first item, so removing the first item or prepending one is cheap. That means I can move the shorter side instead of always moving the tail.

For a take, I copy the item out first. When the index is in the first half, I shift the items before it one step toward it with `std::move_backward`, then drop the now-stale first element with `removeFirst`. Otherwise I keep the plain `remove`. For an insert into the first half, I prepend the item and rotate it forward into position. Index 0, and anything in the second half, goes through the plain `insert`. I use the same generic helpers for both lists so they stay in lockstep. This also avoids swapping in a different container, which would touch every other user of these lists. The bookkeeping around the list edits keeps its current order: `count`, `shiftBalancesAfter`, `m_placesHaveGap` and the place-run checks.

The risk is an off-by-one that silently reorders rows. So the randomized ledger test should keep its own mirror of the shown ids, inserting at the same index on each insert and removing at the same index on each removal. After every change, the test should check that `rows.id(i)` matches the mirror exactly, alongside the existing balance checks.